When a Paradox table's header declares a fixed-size field type (such as Number, Date or Short) with a size other than that type's size, the importer does not reject the file. Such damaged files should be refused with a clear reason naming the field, its type and the bad size.

Today the reader checks header sizes, block counts and block links, but it trusts each field's declared size even when the type only ever has one size. A Number field of 4 bytes is taken as-is, so its values would be read wrongly instead of the file being refused. I want a per-type table of fixed sizes: 4 for Date, Long, Time and AutoInc, 2 for Short, 8 for Currency, Number and Timestamp, 1 for Logical, and 0 for variable types like Alpha or Memo. After reading the header, any field whose size differs from a nonzero fixed size fails with "ヘッダーが壊れています" plus the type name, field name and byte count.

The existing damaged-files test gets another case. The DATA field becomes type 6, a Number, with size 4, and the record data is 13 bytes. The test then expects the message fragment "Number 型のフィールド DATA の大きさが 4 バイト". Alpha and Memo cases must keep working.